Today the only way to pick the symbol spotting method (score regions or stroke groups checked against models) is the Methode_spotting key in param.dat. To compare the two methods on a drawing, a user has to edit that file between runs. The Symbols menu of the main window should let the user pick method 0, method 1, or "follow param.dat", with exactly one choice checked at a time. An explicit menu choice should override the file. "Follow param.dat" should be the default, and a reset should return to it. The window tests must cover this behaviour.

Right now Methode_spotting() reads only param.dat. It returns 0 when the key is absent or 0, and it reports any other invalid value once. The window has no control for the method, so there is nothing in the menu to override the file. I want a global, Methode_spotting_choisie, that defaults to -1. Methode_spotting() returns it when it is 0 or 1 and otherwise falls back to the file. Remise_a_zero resets it to -1 so that a reset follows the file again. Keeping the override inside Methode_spotting() means every caller, Symbol spotting and Complete analysis alike, sees the choice without any further change. That beats threading a parameter through the callers or writing the choice back into param.dat, which would silently alter the user's file.

In the Symbols menu, after the existing Bounding boxes and Colored Quad. items, I add a separator and then three checkable actions in a QActionGroup, so exactly one stays checked. The actions are MethodeParam1, MethodeRegions1 and MethodeGroupes1, each exposed as a member of TMain1. Each action's triggered signal sets the global to -1, 0 or 1. The initial check state comes from the current value of the global. Because these items are plain lambdas and not TMain1 slots, I build them in a small table instead of with the item() helper.

Several things in the test file have to follow. The expected menu listing for the Symbols menu gains "-" for the separator and the three item texts. The count in the test that clicks every action goes from 40 to 43. I also add a test, methode_de_spotting, to pin down the behaviour:
- With param.dat set to 1, the param.dat item is checked and Methode_spotting() returns 1.
- Triggering method 0 checks that item and unchecks the param.dat item, and Methode_spotting() returns 0 despite the file.
- Triggering method 1 gives 1.
- Going back to param.dat still gives 1 from the file.
- Rewriting the default parameters then gives 0, which shows the override really has been released.